In the test file for CZelArqEx, two comments are wrong. The note about a record larger than the read cache coming back whole sits above the test about closing an object at thread end, not above the test it describes. The comment on the `antes` object in that thread-end test also describes its buffer's path incorrectly. Both should describe what the tests actually exercise, so readers are not misled.

The comment "A record larger than the read cache comes back whole, not cut to the cache" comes right before the block describing ObjetoFechadoNoFimDaThreadDepoisDoPoolDeBuffers. So that test carries two unrelated descriptions, and RegistroMaiorQueOCacheVoltaInteiro, the test it belongs to, has none. I'll move the line so it sits directly above RegistroMaiorQueOCacheVoltaInteiro.

The other fix is the comment on `antes`. It says its buffer goes to the pool and the kept object takes it back. That doesn't match what the test is about. The test's own header says the thread_local object is closed after the pool is gone and its buffer is freed, not returned. The point of `antes` is that it is closed before the thread ends, so its buffer is already in the pool when the pool goes. I'll reword the comment to say exactly that and not claim the kept object reuses the buffer, which the test doesn't establish.

Only comments change. The test bodies, including the expectation that nAdiantados is 2, stay as they are.